The plot device view tests and the frame screenshot helper wait a fixed 100 or 200 milliseconds for pending repaints before they copy the surface or save a PNG. On a slow machine, such as a sanitizer build, the device thread may not have finished painting in that time. The result is pixel comparisons that flake and screenshots that are half drawn. On a fast machine the same wait is wasted time. The tests should wait until painting has actually finished, fail clearly if it never does, and not rely on the speed of the machine.

Today, every place in this file that needs a settled picture calls PumpUntil with a predicate that always returns false, so it simply pumps for a fixed time. That happens in SaveFramePng after InvalidateRect, and several times in PlotDeviceView tests before HeadlessCopySurface. The waits are 200 ms after a full invalidate and 100 ms otherwise. Nothing checks the result: if the window has not painted by then, the test copies a stale or half-drawn surface. SinglePlaneRedrawLeavesNothingOfTheOldPicture compares a partial repaint with a whole one, and SelectZoomAndPanPlanes checks that only pixels inside the plot rectangle change. Both are exactly the comparisons that a stale surface corrupts. The other test helpers are already gaining a kSlowdown factor for slow runs, which tells me run speed really does vary. A fixed nap is the wrong tool here.

What the tests need is a real condition: the frame and all its children have no update region left. GetUpdateRect with a null rect tells me whether a window has anything to paint. I check the top window, then walk its children with EnumChildWindows and stop at the first one still invalid. That check alone has a gap. An update region can be empty while a paint that was just validated is still being drawn, or before an invalidation posted by the device thread lands. Sent messages are served between messages and never inside a WM_PAINT. So after I see nothing pending, a SendMessage of WM_NULL to the top window returns only once its thread has reached a message boundary. I then check PaintPending a second time, and the predicate is true only if it is still empty. PumpUntil keeps the test thread's own loop running in the meantime.

I considered raising the fixed waits or scaling them by kSlowdown, as the other files do. That still guesses, still wastes time on fast runs, and still cannot tell a finished paint from an unfinished one. Polling a pixel snapshot until it stops changing, as WaitPopup now does for pop-ups, works for a window I cannot inspect. Here I own the windows and can ask them directly, which is cheaper and exact.

I give the wait a 10000 ms ceiling and return PumpUntil's result, so callers can assert on it. In the tests I use ASSERT_TRUE so a hung paint stops the test instead of comparing garbage. In SaveFramePng I use EXPECT_TRUE, because saving the artifact is still useful even if the frame never settles. One edge case is a window that keeps invalidating itself, for example an animation or a busy indicator. It would never settle and would hit the timeout. If that turns up, it is a real finding rather than something to hide.

In the rubber-band branch of the single-plane test, the fixed nap after the zoom completes goes away. One wait after both branches covers both the click-select and the Scale-mode zoom before the partial surface is grabbed. The wait after ID_MODE_SCALE stays before the drag begins.

The tests themselves pin this down. The partial-versus-whole comparison and the zoom-only-changes-plot-pixels check should pass reliably under a sanitizer build. They should also run faster than before on a normal build, since they no longer sleep a fixed amount.